When ngspice prints multi-line output, or output that contains control characters or invalid UTF-8, it lands raw in our logs. One simulator record then spreads over many log lines and can break log parsing. Each stdout or stderr record should stay on a single readable log line.

Right now run_ngspice converts stdout and stderr with utf8_lossy and passes the whole text to log.info and log.warn unchanged. ngspice echoes netlist lines, so a single call writes many physical lines, plus any tabs, carriage returns or other control bytes the output contains. For this case I want the shared text helper that escapes backslash, newline, carriage return and tab, writes other C0/C1 controls and U+2028/U+2029 as \u{hex}, and turns bad bytes into U+FFFD. Applying it only at the log call keeps the raw text for `combined`, which extract_ngspice_errors still parses line by line, so error extraction behaves as before.

Escaping copies the whole output, and ngspice can be verbose. So I check should_log for the relevant level first and skip the work when info or warn is filtered out. The helper needs its own test covering newlines, backslash, NUL/BEL/ESC/DEL, U+0085 and the line separators, invalid bytes, and empty input. The cancel path uses the same helper for request ids.